zvreg, the registry command-line tool, reports too little when a hive cannot be changed, and it accepts requests it should refuse. A hive file that is not a hive, or one that is locked by another process, shows up as a generic error. Deleting a key says only that it "could not be deleted entirely", with no cause. Set accepts key and value names that are not UTF-8, which every reader of the hive expects. The only guard against changing a hive's root is Delete's check for an empty key. Set and Delete should both refuse non-UTF-8 names and any key that resolves to a hive's root, and failures should say why.

Today `Describe` turns each `reg::Status` into text, but it has no wording for the new statuses the backend now returns: `kNotAHive` when SQLite reports SQLITE_NOTADB or the schema is missing, and `kLocked` for busy or locked databases. Without them these would probably fall through to the generic error text, so I add "not a hive" and "locked by another process". `Delete` only refuses an empty key. A key such as "\" or one made only of separators probably still reaches the root, so an empty-string test is the wrong check. `Set` has no such guard at all. Neither command checks that the names are UTF-8 before `utils::Utf8ToWide` converts them, and that conversion probably does not keep the bytes when it is handed invalid input.

I put both checks into one helper that `Set` and `Delete` call first, returning `kExitUsage` on failure. For the UTF-8 test I convert to wide and back and compare the result with the input. That reuses the conversions the tool already has instead of adding a new validator. For the root test I ask `reg::SplitKeyPath`, because it decides what a path really names, and I refuse when it yields an empty list. When it yields nothing at all, the path is malformed, and I leave that to the backend to report. `Delete` gets a cause for its failures only from `utils::RegDeleteTree`, which returns just a bool. So before deleting I open the key with `reg::HiveFor(root.root).OpenKey(reg::ResolvePath(root.root, key), true)`. Any status other than ok or not-found goes through `Fail`, which prints the reason, for example an untrusted or non-hive file. Not-found still goes on to the tree deletion, so its behaviour for missing keys stays the same.

Tests should pin these down. `Set` and `Delete` with a non-UTF-8 name must exit with the usage code. A key that splits to no names must be refused by both commands. `Delete` on a garbage file must print "not a hive" and leave the file untouched. The test harness now captures stderr, so the messages themselves can be checked.